Several test sources, including the renderer settings tests, have lines that run past the project's line-length limit and do not follow the layout the rest of the code uses. Running the formatter over them produces changes, which makes formatting checks fail and buries real edits under whitespace churn. These files should be brought in line with the formatting style without changing what any test checks.

In the `RendererSettings` tests, a few lines are longer than the formatter allows. One is the range-for in `MissingOrEmptyFileNamesThePathTwice`, whose braced list holds the missing path and the two written files. The others are the `EXPECT_EQ` and `EXPECT_TRUE` calls in `RefusesAPictureWhosePixelCountExceeds32Bits`, which compare against long message strings. Other test files have the same drift. Some of it goes the other way: short helpers such as `expectNan` and `positionOf` are spread over several lines where the style probably wants them on one. So I'm reformatting by the project's rules instead of hand-wrapping this one file in my own way. That keeps the result stable, so the next formatter run leaves it alone.

Nothing about behaviour may change. The adjacent string literals in the pixel-count message stay split at the same point, so the concatenated expected text is byte-for-byte what it was. The range-for still iterates the same three paths, and the `starts_with` prefix is untouched. No new test is needed. The existing tests should simply pass as before, and running the formatter again over these files should produce no further edits.